The archive reader test builds a compressed member by hand: one LZ table with nothing after it, and a large claimed size. Its member rules are moving to a shared member reader with its own tests, and those tests need the same member. I want it as a reusable test helper so the construction exists once and both test files can use it.

Today ExhaustedCompressedMemberFailsQuickly builds the member inline. It sets up a 1028-entry old table and a 374-entry lengths table, with lengths at kTableChangeSymbol, kFirstMatchSymbol and 298 set to 1. It writes them with writeTables, uses method kMethodStored + 3, overrides the unpacked size and leaves fixCrc off. The member-reader tests will probably need the same "claims bytes, decodes to none" member, so I'm moving this into the shared helpers next to stored() and compressed(). The new function is tablesOnly(name, claimedSize), declared in the helper header with a comment saying it decodes to nothing whatever size it claims.

Inside the helper I want to use named constants (kOldLengths, kLzTableSize, kLiteralSymbols) instead of 1028, 374 and 298. I still need to check that these resolve to the same values, so the packed bytes stay identical. After the move, the archive reader test becomes a single call and still expects "Only 0 of 209715200 Bytes extracted". The detailed damaged-member cases in that file shrink to the cut-short case and the header-CRC case, because the member rules will be tested in member_reader_test.cpp.